Case-insensitive name lookups have no comparator that treats names differing only in ASCII letter case as equal. fileNameLess always breaks such ties by exact units, so it cannot be used to search a sorted listing for every case variant of a name. Such a comparator is wanted, with exactly the same ordering rules otherwise, so these variants stand together in a fileNameLess-sorted list.

Today fileNameLess walks both names in place, compares the units after upper-casing ASCII letters, then compares lengths, and finally falls back to `a < b` so that names differing only in case still get a fixed order. That last rule is right for sorting. But it makes case variants unequal, so a binary search such as equal_range over a fileNameLess-sorted listing cannot find all of them at once. Lookups that resolve a name the way Windows does want that range; the header already promises the new comparator keeps case variants together.

I will move the shared walk into a three-way helper in an anonymous namespace. It returns -1, 0 or 1 and leaves out the exact-unit tiebreak. fileNameLess keeps its behaviour: it falls back to `a < b` only when the helper returns 0. The new fileNameLessIgnoringCase is just "helper < 0". I prefer this to copying the loop, so the two orders cannot drift apart. Tests should pin down that "abc" and "ABC" are equivalent under the new comparator but ordered under fileNameLess, that shorter prefixes still come first, and that non-ASCII units are not case-folded.